When the launcher fails to write a settings change (for example because the file or its folder cannot be written), nothing tells the user, and the change quietly stays in effect only until the launcher quits. The user should be told each time a save fails, with the file name and the system's reason. Start-up should also read the preferences only once and share that one reading.

Right now SettingsBinding writes each user change through a free function, writeInteger. The text path, storeText, does the same thing inline. Both create a Preferences, set the value and call sync(), then ignore the result. Since sync() now returns a problem string, I want one private save(Preferences&) that emits a saveFailed(fileName, reason) signal when that string is not empty. To emit, writeInteger has to become a member. The combo, check box and spin box lambdas then need to capture this. In storeText I clear the edit's modified flag before saving, so a failed save is reported once and not retried on the next commitEditing. The value stays in the control for the rest of the session.

bind() also constructs its own Preferences. I add an overload that takes a reader from the caller, and keep the old one as a forwarder. That lets LauncherInterface read the file once at start-up and pass the same reader to the binding, the launcher and the refusal message. The interface connects saveFailed to its message bar. A test should pin down that one failed write gives exactly one saveFailed carrying the file name, and that a successful write gives none.